The OpenSandbox backend has no hostile-endpoint checks for two cases. First, a run that prints without end until its time limit stops it: the process's memory should stay within a fixed allowance, the stdout callback should still get every piece, and the result should keep only the newest output, headed by a truncation notice. Second, a kernel error event that echoes the run's request headers, the API key among them: the result's error, the logs and the spans must show the key masked. The E2B backend gets matching checks, so both backends are held to the same limits.

The hostile tests for OpenSandbox cover a template build that must never show the registry password, but not the code-run path when the stream misbehaves. An SSE stream on `POST /.*/code` can either never end or carry an error event whose text echoes what the client sent. The client should now keep output within a memory bound and mask the key in error text. Each needs a test run against a hostile endpoint in front of a real local service, not a mock, so the real parsing and result building are exercised.

For the endless run I start a `LocalOpenSandbox`, answer the kernel probe, and set `vemo_test::hostile_endpoint("sse-output", ...)` in front of it. I create the sandbox with a 20s `ready_timeout` and run `while True: print('y' * 1000)` with an 8s run timeout. The `on_stdout` callback adds up the bytes it receives, counting one extra per piece for the newline. I sample `vemo_test::peak_rss_kib()` before and after and expect the growth to stay below `vemo_test::endless_output_allowance_kib()`. Peak RSS is coarse, but it is the only measure that catches the real risk: the whole stream piling up in a string. The status must be `TIMEOUT`. I print how many MB were streamed and how far the peak grew. That is why `<cstdio>` comes in: the numbers show how hard the bound was pushed on a given machine.

The edge case is a slow machine that streams too little to reach the bound. So I check the truncated shape only when more than twice `MAX_STREAMED_OUTPUT_CHARS` was streamed. In that case stdout must start with `OUTPUT_TRUNCATED`, and its size must be at most the bound plus the notice plus one newline. The check stays loose on purpose. Asserting the exact tail of an endless `y` stream adds nothing, and the newest-line tail is pinned by the peer tests, which print numbered lines past the bound.

For the error case the hostile mode is "sse-error". I run `raise LeakError()` and expect status `ERROR`. Then I join `result.error`, the captured log records and the span texts, and require `secrets_found` to report nothing. Checking the error field alone would miss a key that leaks through a warning log or a span attribute. The text must still carry "LeakError: you sent: " and the mask "**********". That shows the error was passed through with the key replaced, not dropped along with the useful message.

Both tests need the hostile provider to support the two new SSE modes, which I probably need to add or confirm. They also rely on the helpers `peak_rss_kib`, `endless_output_allowance_kib`, `SpanTexts` and `records_text`. The E2B hostile suite gets the same pair over NDJSON, so both backends are held to one standard, and the peer test for huge events changes from skipping an oversized event to cutting its text at the bound.